Nearly every mission's Create routine repeats the same steps: look up the retrieval-zone node by name, register it with mission control if it exists, and keep the pointer. I want this done one shared way so the missions stop duplicating it and cannot drift apart.

Today, in this Create and in many others, the code calls vnMISSION_FindNode with kName and VNMISSCONT_RZONE_NAME. If a node comes back, it calls vnMISSCONT_AddRZone on it with two flags, usually 1 and 0, and here it also copies vCentre into s->vRZone. I will move the find-and-register step into one mission helper next to vnMISSION_FindRZoneNeighbour. That helper has to include the rzone service header.

The helper returns the node rather than nothing. That way this mission, C1M3 and C1M7 can still store pRZone and read vCentre behind their own null check. If the node is missing, the helper returns null and registers nothing, which matches the current behaviour. The declaration probably gives the flags defaults of 1 and 0, so most callers pass only kName. C3M4 passes 0 for the first flag, and C1M7 and C3M1 pass 1, 1. C1M6 calls AddRZone with a single flag today, so I need to confirm that AddRZone's own default really was 0 there. A test should check that the flags are forwarded unchanged and that a null node does nothing.